A windowed game loop redraws whenever a frame is pending. On a 60 Hz or 100 Hz display, that means it draws many frames the screen can never show. Those wasted draws cost roughly a third of what a stage costs. A window should show at most one frame per display refresh. It should sleep rather than spin while it waits, and game time should still advance at its usual one hundred updates per second. A frame due after a run of catch-up updates must not be held back.

Today, Pace in LumoAppBase redraws on every draw step where BeginDrawStep reports a pending frame. Only when nothing is pending does it fall back to the pacer's SleepMs. In a window, nothing spaces frames to the refresh rate, so the loop redraws far more often than the display refreshes. Full-screen retrace pacing is already fine, because the retrace itself spaces the frames.

I'll give LoopPacer a query for how long the waiting frame must still wait. It takes the current time and the last present time. The answer is the remainder of one refresh period, 1000 / refreshRate, and it is zero in three cases: when the display paces, when nothing is pending, or when the draw was forced after the catch-up run of updates. That last case needs a flag. It is set where Decide returns Draw because updatesSinceDraw hit its limit, and cleared in BeginDrawStep. Pace then draws only when the wait is zero. Otherwise it sleeps for the shorter of the frame wait and SleepMs, so that a due update is never overslept. I prefer this to lowering MsPerFrame for windows, because update pacing has to stay at one hundred per second regardless of refresh rate.

The pacer tests should pin the cases. At 60 Hz, 10 ms after the last frame, the wait is 6 ms. At 16 ms it is 0. At 100 Hz, 4 ms after, it is 6 ms. Retrace pacing, a catch-up frame, and nothing to draw all give 0. The app-level test should run windows at 60 Hz and 100 Hz for a second. It should check presents near the refresh rate, at least 99 updates, and at least 990 ms of sleep. The integer refresh period makes 60 Hz come out slightly fast, so the bounds allow for that.